Several cutscene lines in this scene need rewording. When the dialogue box splits an overflowing last word, it carries the space before that word onto the new box line, so that line opens with a blank and looks misaligned. A stricter line check now refuses any line over 84 characters that does this. The scene's text needs rewording so every line passes, keeps the same meaning and voice, and reads cleanly. Nick's tone should also be tidied, such as his triple exclamation marks.

In this scene's kSteps table, Vlad, Nick and Lilith's lines are plain string literals passed to line(). Nothing stops a line from wrapping so that its last box line starts with a space. The box splits an overflowing last word together with the space in front of it, and lineFault is gaining a check for exactly that case when the text is longer than 84 characters. The comment there explains the cutoff: in 81 to 84 characters the only fix leaves a last word of two characters at most, so those lengths are exempt. Vlad's two-sentence warning is long enough for the check to apply; Lilith's "A little apocalypse" line, at 84 characters, is not. Vlad's current wording probably ends on a word the box splits this way, so I'm rewording both.

I'm changing the text rather than the box's splitting. The test pins down the box's behaviour as it is, and the other scenes being reworded take the same approach. While I'm in the scene, I'm also correcting Vlad's grammar ("in Heaven and below, will be destroyed", "will burn to ash"). I'm toning down Nick's "Yeah! What Vlad said!!!" and giving him a punchier "GAME ON, lady!", since both are short lines the wrap check never applies to. The step order and the portraits stay the same, so any segment count for the scene should still hold, though that is worth checking. The new test covers the rule with paired failing and passing texts plus an 81-character exemption. This scene then only has to pass the existing per-line check that walks every line.